The qelix-find program talks to the engine host through raw COM calls: it activates the local server, queries the flat interface and formats its own error text. The search code takes that raw object as well. This duplicates what the engine client already does, so the two paths can drift apart. qelix-find should reach the host through the shared engine client. Connection failures should keep the same "Error … connecting to server!" message with a hex code and reason.

Today main registers KVR remoting and calls CreateLocalServerObject for CLSID_KVRFlat. It then QueryInterfaces to IKVRFlat and prints hr, or E_NOINTERFACE, in %8.8X with the error string. After that it hands the shared_ptr<IKVRFlat> to find::RunFind. Meanwhile engine::Client::ConnectHost does its own registry lookup, UseLocalServer and CreateInstance. So the program and the library reach the host two different ways. I want one path. ConnectHost will take over the CreateLocalServerObject sequence: it passes the failure reason into its Status message, maps a missing interface to E_NOINTERFACE, and afterwards calls UseLocalServer so later proxies reach the same host. HexCode moves out of the client source, so I still need to check where it ends up declared.

In main I replace the COM block with a unique_ptr<engine::Client> and ConnectHost. On a failed Status I print HexCode(s.code()) and s.message() in the same sentence. Then I pass *client to RunFind. That means RunFind and Finder must take engine::Client& and use its Open and RecordBases in place of their own Connection and QueryInterface code. The includes for activation and kvr_remote go away in favour of qelix/engine/client.h. The end-to-end test that drives the library should connect through ConnectHost too. It should pin down that searching through the client still orders and limits results through the host, and that the program's exit status stays 1 when connecting fails.